The log benchmarks measure how long loading takes, but nothing measures how much memory a loaded decision log keeps per entry. Nothing shows how much more it keeps once it has rewritten log.json after a new record. Each entry now also holds its encoded bytes so later rewrites can be incremental. That memory cost should be visible and tracked, measured at the usual large log size.

Today BM_LogLoad times loading at 6000 and 30000 entries, and BM_LogLoadAndSetRetention covers start-up with settings applied, but neither reports retained heap. Once the log has rewritten log.json, each entry keeps its bytes in the file as well, so the next rewrite only encodes what changed. That means the steady-state footprint after the first record is larger than right after loading, and I want both numbers. I'll reuse writeLog and Folder. I'll read HeapPeak::inUse() before constructing a DecisionLog, again after construction, and again after a single record of a LinkRequest, which triggers a rewrite. Each delta goes into a counter divided by the entry count: heldPerEntry and heldPerEntryAfterRewrite.

Because the log stays alive inside the loop body, one iteration is enough, so I fix Iterations(1) and use only the 6000 case. Builds without heap counting would report zeros that look meaningful, so I skip with an error when HeapPeak::active() is false. The inUse delta probably also includes small transient allocations still live at the time of reading, which I accept as noise. Nothing else needs to change. The numbers are for tracking, not pass/fail assertions.